The write-failure tests for saving a bitmap and saving plots to CSV depend on /dev/full. They plant a symlink to it under a .bmp or .csv name in the test folder. That only works where /dev/full exists and the test may link to it. Elsewhere, the "disk is full" path cannot be tested the same way. I want these tests, and the similar ones for string, data-table and compute-report writing, to cause a real write failure on an ordinary file in the test's own temporary folder. Each should still check that exactly one error message names the chosen file.

Right now the multiplot bitmap and CSV tests call create_symlink("/dev/full", …) so that the save dialog's chosen path opens fine and every write then fails. Other tests pass "/dev/full" straight in as the path, and some skip themselves when it is missing. That ties the tests to one kind of device node. It also means the error text names a kernel path in some cases rather than the file the user picked. What I need is a regular file whose writes start failing once it grows past a small size. That is a disk that fills up, not a device that is always full.

My plan is a shared scoped helper in support, FileSizeLimit, built with a byte count. It caps file growth for the life of the object and lifts the cap when it goes out of scope. I wrap only the menu trigger in a block, so the dialog scripting before it and the message assertions after it run without the cap. The limits stay small (16 bytes here) so that any real bitmap or CSV output goes past them. The open still succeeds, so the code under test reaches its write-error branch, not its open-error one. How the helper enforces the cap, and that it works for the test process itself, still needs checking when I write it.

The assertions stay as they are. For the bitmap, exactly one message contains the chosen path. For the CSV, the text is exactly "Unable to write to file:\n\n" followed by the path. The tests should show that a partial write is reported, not silently accepted. The same helper replaces /dev/full in the string-utils, data-table and compute-report tests.